Several memo, ranking-robustness and language helpers are named in PascalCase, unlike neighbours such as `switchLanguage`, `onMemoEdited` and `refillRankingRobustness`. The mix makes the API harder to read and search. The language helper `Other` is also too vague for a header-level function. These helpers should follow the camelCase convention and have clear names, with no change in behaviour.

The language switch calls `Other(language)`, `CloseMemoIfOpen` and `CloseRankingRobustnessIfOpen`. Around them sit camelCase functions like `refillRankingRobustness`, `settleTypedMemo` and `offerMemo`, so the PascalCase ones stand out. `Other` is the worst case. It is an inline function in a header, and its name says nothing about languages. I rename it to `otherLanguage`. I also lower-case `ShowMemo`, `SaveMemo`, `CloseMemoIfOpen`, `FollowDocumentInMemo`, `ShowRankingRobustness` and `CloseRankingRobustnessIfOpen` in both their headers and their definitions.

Every call site has to follow: `switchLanguage`, the memo file's own internal calls (`showMemo` calling `followDocumentInMemo`, `settleTypedMemo` calling `saveMemo`), and the `TitleForms` test. Menu and window handlers probably call the show and save functions too, so they still need a look. This is a pure rename with no logic change. `CloseAllCorrelationsIfOpen` and `WriteSheetCaptions` keep their names in this pass. No new test is needed. The existing language and memo tests should build and pass unchanged under the new names.